In the table window, clicking a seated player's picture reaches the table's sink, but no details window for that player opens. The same goes for a join request that needs an accept-or-refuse answer. Picking a name on the Kibitzers side page also does nothing. Players should get the player-details dialog, with picture, ratings and Accept/OK buttons, in each of these cases. Choosing a different kibitzer should ask the server for that kibitzer's details.

When the events object that builds the table window sets up the table, it fills a TableDialogs struct with runners for the card dialog, claims and the undo question, then passes that struct to table_.OnInitTable. The player_details slot is never filled, so the table has nothing to run when it wants to show someone's details. The kibitzer list on the side tab is also not wired to anything, so changing the selection sends nothing to the server.

I'll own a PlayerDetailsRunner next to the other runners and hand it to dialogs.player_details, following the existing pattern of unique_ptr members whose raw pointers live in the struct. For the kibitzers page, I'll cast the window to TableWindow and, only when that cast succeeds, call KibitzerListPage::Build with the page found by window_layout::kKibitzersPage and the list found by table_ids::kKibitzerList. I use qobject_cast for the list so that a missing or wrong control arrives as null rather than a bad cast. Whether Build copes with null arguments still needs a look.

For tests, clicking bob's picture should open a modal PlayerDetailsWidget with user name "bob", and closing it should end the dialog. Dialogs in accept mode, for both bridge and spades, should show the picture and an Accept button but no OK button. On the kibitzers page, selecting a new row should send exactly one FuncTableS_GetKibitzerDetails. Selecting the same row again should send nothing, and moving away and back should send again.